Mode switches (Music, Text, Lines, Curves, Hairpins, Symbols, Shapes, Blocks, Header/Footer, Preview, Compress, Lock/unlock) currently have two entry points, the menu actions and a separate internal command enum. These should be one path. Then the controller, the preview bar and the tests drive modes exactly as the menus do, and the two lists cannot drift apart.

DocumentController::run(Action) maps each mode action but ShapeMode and Compress onto a matching value of the nested Command enum and then calls command(). That enum copies the mode members of Action one for one. The copy has already drifted. Command has ShapeMode and Compress, but run() has no case for Action::ShapeMode or Action::Compress, so probably those menu items never reach the mode switch through run(). Tests and the preview bar's Close button call command() directly, so they never exercise the path the menus actually use.

I am deleting Command and renaming command() to modeCommand(Action). run() then sends every mode action to modeCommand() with one fall-through group, and that group includes ShapeMode and Compress. The guards inside modeCommand stay the same; CurveMode, for example, still only switches when in Music. I considered keeping the enum and adding the missing mappings, but that keeps two lists that have to be synced by hand. TMDIChild's preview Close and all the tests now call run(Action::…). The existing assertions, such as ToggleEdit clearing and then restoring the highlight, should still pass through run().